A channel's decimals can be set as high as 255 in a settings or channel file. The live display should still show a short, readable value for such a channel rather than a runaway string of digits. Loading these files must keep working.

The parser accepts any decimals count up to 255 for a channel line. The tick, Timer1_Timer, probably formats the raw LiveChannel value scaled by that many decimal places. With a huge count, the DisplayText entry would grow far past what a display cell can show. The fix belongs at formatting time, not in ParseChannelLine. Existing files may carry such values, and rejecting them would stop them from loading. The test keeps asserting that those lines still parse.

So I cap the decimals the display uses at a fixed ceiling. A raw 1234 then reads " 0.01234" at 5 decimals and " 0.000001234" at 9. At 255 it reads the same " 0.000001234" as at 9. The test pins exactly these three lines: a normal case, the ceiling itself, and the extreme, all with the same 1234. Other places that use a channel's decimals, such as a data file's Decimal row, probably deserve a look for the same issue.